Two fuzz harnesses each carry their own copy of a UTF-8 validator: the device-string fuzzer decodes text into code points, and the scenario-text fuzzer only checks validity. The copies have already drifted. The scenario one rejects encoded UTF-16 surrogates and the device-string one does not, so "well-formed UTF-8" means different things depending on which fuzzer asks. I want a single shared definition that both harnesses use, so the oracle is consistent and future fixes land in one place.

Right now this harness has a file-local DecodeUtf8 in an anonymous namespace. It reads a lead byte to find a sequence length of 1 to 4, checks continuation bytes, and rejects overlong forms via kMinimum and anything above 0x10FFFF, pushing each code point into a vector. The scenario fuzzer's IsUtf8 is the same loop without the output, plus a rejection of 0xD800–0xDFFF. That single condition is the whole difference, and it is the kind of drift that makes a fuzz oracle quietly wrong.

I'll move one decoder into a shared header that both harnesses include. The output vector becomes an optional pointer, so the scenario fuzzer can call DecodeUtf8(text) as a pure validity check and this file can pass &codes. That is better than keeping two functions, a validator and a decoder, because they would start diverging again. Whether surrogates are rejected is decided once, in the shared decoder. Here the decoded string probably comes from Latin-1 low bytes and should never hold surrogates, so either choice should leave this check unaffected. The scenario checks need the rejection kept.

The call site here changes from passing codes by reference to passing its address. The anonymous namespace goes away because nothing local is left in it. In the scenario fuzzer, both IsUtf8 calls become DecodeUtf8 calls. Worth pinning down: both fuzzers still build and run clean on their corpora, and an encoded surrogate and an overlong form are both rejected by the shared decoder.